The debug window has no idea which list the editor holds, or what that list says, until a run starts. Its source view and break points can go stale or end up on the wrong list. The debug view should follow the editor: it should know the list's identity, file and modified state, and show the text shortly after typing stops. The name of a recovered list should also read more plainly, as "(Restored Backup)".

Today the edit view passes the debug view in through SetDebugView and hands it on to mHandOff, but it never tells the debug view anything about the list. The modified follower only sets the window's modified mark. SetWinTitle runs after every change of identity, file or save state, so it is the natural single place to report that state. I'll add a private TellDebugViewTheList that sends ListStateChanged with the document's ListSerial, its FilePath and IsModified. I'll call it from SetWinTitle, from the modified follower, and from SetDebugView. The last case covers a debug view attached later, which also needs the current text at once.

For the text, sending every keystroke would make the debug view re-render on each key. A single-shot QTimer, mDebugViewTimer, gets restarted from contentsChange whenever something was removed or added. After kDebugViewFollowMillis (250 ms) of quiet it sends ListTextChanged. Every use checks mDebugView for null, because the view may be missing.

The title string "(Auto Backuped List)" becomes "(Restored Backup)" in TListDocument::DisplayName, in the header comments, and in the tests that check titles and save questions. Tests should pin down the new name, the state report on open and save, and the delayed text update.